When a local HTML page is far too big for one record, the builder still encodes the whole page before learning that it does not fit, and only then starts cutting it down. For a page of several megabytes of text this wastes a lot of time and memory, and the early cuts remove little each time. In forgiving mode, such an oversized page should be cut into linked parts early, before any full encoding attempt. Pages of normal size and embedded resources should be handled as they are today.

Today `SplitPage` is reached only after `EncodeResource` returns `kelpErrResourceTooBig`. It works out its own cut from `KelpGetCurrentUncompressedDataLength()`: the shrink is `min(0.9, 0.85 * kRecordLimit / produced)`, or 0.5 when nothing was produced. The first part keeps that fraction of the body, and a part that is still too big is cut again on the next failure. So every page, however large, is first encoded in full. With a `kRecordLimit` of 65481, a multi-megabyte page pays for one complete and useless encode before the first cut.

I want to cut such a page before it ever reaches the encoder. In `Run`, after the source is loaded, I check for a non-embedded local HTML page in forgiving mode whose `page_.text` is larger than a threshold, and split it at once. I set the threshold at 512 KiB. A page of text that long cannot fit in one record, so the early cut never splits a page that would have fit. The fraction comes from the text size, as threshold over size, and not from encoder output, because the encoder has not run yet. For that reason `SplitPage` should take the fraction as a parameter, and the existing shrink formula moves to the too-big branch, where its inputs exist. That branch keeps its conditions as they are, including `ctx_.fatal.empty()`.

The early cut must happen only once per page. After it, the first part is about the threshold in size and probably still too big for a record. The encoder path then refines it with its own shrink. I guard this with `split_.key != FoldedName(current)`, so a page already being split is not cut again by text size. The check comes before `pending.rawSize` and `bytesIn_` are updated, so the skipped attempt is not counted. The existing branch sets `current = pageName_` before it continues, and the new one does not. I still need to check that `current` is correct when the loop comes round again. The declaration and the comment should use the word fraction so that both cut paths read the same.

A test should cover these cases. A large local HTML page in forgiving mode is split into linked parts, and none of its parts goes over the record limit. A page at or below the threshold gets no early cut, and neither do embedded resources, non-HTML pages, or non-forgiving runs. The early cut happens at most once per page, and the raw-byte totals stay the same as a run without it.